Starting a session is not robust against bad files and overlapping runs. Only a working copy full of garbage is treated as damaged. An empty file, or a database without the record tables, passes as usable. When the start-up copy fails, for example on a full disk, a half-written working copy can remain. An empty project database or an error during start can produce follow-up messages or leave a window open. A second start for the same user can interfere with the session already running. Temporary files left by an interrupted save are never cleared. Each case should end in one clear message and leave the data intact.

The start-up suite has a single damage case today, `DamagedWorkingCopyIsOfferedAFreshStart`. It fills the working copy with 5000 bytes of `\x17`, answers the fresh-start question No and then Yes, and checks the result with `db::DatabaseFile::isDatabase`. That check only asks whether the file is a database. A zero-byte file, or a valid database that lacks `E1`, probably passes it, yet neither is a working copy anyone can continue with. I want one test body that runs over these kinds of damage. So I'm turning it into a parameterised `DamagedWorkingCopy` with Garbage, ZeroBytes and NoRecordTables. A null `QByteArray` means "create a database holding only a `NOTIZ` table". The assertion changes to `hasTables(workingCopy(), {"E1"})`, which asks the question that actually matters.

The start-up copy itself also needs coverage when it fails. I give the project a large `KOM` blob and start under a `FileSizeLimit` of 128 KiB, enough for the side files of the open databases but not for a full copy. Load must then fail with exactly one message starting "Die Projektdatenbank kann nicht kopiert werden:". Neither the working copy nor its temporary may exist afterwards. Once the limit is gone, the next start has to be an ordinary one and show the record "Messung" in the status bar. That shows the failed attempt left nothing behind that would later be mistaken for a damaged copy. I'm adding an `allTexts()` helper so that a wrong message count prints every text, not just the size.

A project database that is zero bytes, or that has no record tables, must end the start with the single message "Die Projektdatenbank … ist leer oder beschädigt!". No working copy may appear, and no visible window may remain. Dropping `ADMIN` from `ARCHIV.mdb` gives me a general start-up error. Whether the user answers OK or Cancel, I expect one "VB-Error: " message naming "no such table: ADMIN". I also expect no second complaint about the missing project, no visible window and no working copy.

The second-session case matters most for data. The first session loads and writes an unsaved record into its working copy. Then the user is re-registered to P2 and a second window starts. That start must say "Program VELOR is already running!" or the German text, using exclamation and OK-only buttons with the title VELOR. It must not overwrite the frame entry; the `PROG` value stays "KELMORA" from the re-registration. The first session's record must survive, and saving it must reach the project. After the first session unloads, the lock is released and the next start is clean. The start-up side presumably claims the working copy before anything touches it. Releasing the lock when the working copy is removed is what lets the later start through, and I run this in both languages.

A save that is killed can leave a temporary file beside the project. At start that file should be removed, unless another writer still holds a lock on it. Deleting it mid-write would break that writer's save. The test creates the temporary and holds a `vb::FileLock` on it in one iteration but not the other. Either way the start succeeds, and the file exists afterwards only in the locked iteration.

These tests lean on production changes that probably need a look elsewhere. The damage check now has to use the table test. The copy has to go through a temporary file and a rename, with cleanup on failure. The empty-project message, the single-message error path, the session lock and the stale-temporary cleanup also have to be in place.